The loudness meter is expensive to run during playback. Each drawn frame asks libebur128 for momentary, short-term, integrated loudness and loudness range. The integrated and range readings get slower the longer a file plays, because they work over the whole measured history. That work is wasted: nobody can read four numbers changing at frame rate. I want the feeding and drawing cost to stay small and flat for the length of a file, with readings that refresh at a pace a person can follow. The readings should still be empty before anything is measured, and after a restart.

Right now Momentary, ShortTerm, Integrated and Range each call straight into libebur128 (ebur128_loudness_momentary, _shortterm, _global, _range) every time they are called. The drawing code probably calls all four once per frame. Open creates the meter with modes M, S, I and LRA but not HISTOGRAM. Without the histogram, libebur128 probably keeps every gating block, so the global and range queries scan, and for range sort, a list that grows with playing time. That is the part that gets worse over a long file. The momentary and short-term queries also sum their windows on every call.

I am doing two things. First, Open adds EBUR128_MODE_HISTOGRAM, which probably makes the integrated and range queries roughly constant in cost, perhaps at the price of binned rather than exact values. That is fine for a display. Second, the measurement moves into Feed and is throttled by the caller's clock, nowMs. The old query bodies become private MeasureMomentary, MeasureShortTerm, MeasureIntegrated and MeasureRange. The public accessors just return cached optionals. Momentary refreshes when nowMs reaches nextMomentary_ and then waits 100 ms. Short-term waits 200 ms. Integrated and range refresh together and wait 500 ms.

I considered caching inside the const accessors instead. That would need mutable members and a clock the accessors don't have. Feed already receives nowMs and is where the data changes, so it is the natural place. I also considered refreshing only on the frame count, but the clock ties the pace to what a reader sees, whatever the feed rate.

On edge cases, the next-refresh times start at -1e300, so the first Feed after construction measures at once. Restart must clear all four cached values back to nullopt and reset the three next times to -1e300. Otherwise a new file would show the old file's readings until the next interval. The refresh sits after the frames are added, so it only runs on a path that reached ebur128_add_frames_short. Any earlier return in Feed skips it, which seems right. If nowMs can jump backwards without a Restart, for example on a seek, the next times could lie far ahead and freeze the readings. That still needs a look at how the callers drive Feed and Restart. The accessors keep their names and signatures, so callers should compile unchanged. The header needs the new members and private declarations, and its comment should give the refresh intervals.

A test should pin down a few things. The readings are empty before any Feed and again right after Restart. The first Feed after either fills them once there is enough signal. Between refresh points the values stay fixed even as more frames arrive, and they change once nowMs passes the interval. A separate benchmark of Feed alone, beside the existing frame benchmark, would show that the cost no longer grows with how long the meter has been fed.